Today `compose` builds every project table for sign family class 2 unless `--sign-type` is given. A user with a single sign of a different family, such as a restricted family, gets a table made for the wrong family unless they remember to pass the flag every time. The default should follow the installation. If exactly one device profile exists, compose should use that sign's family. Otherwise it should keep class 2 as before. An explicit `--sign-type` should still win and still be checked against 0..3. The help text should state the new default.

Right now `ComposeOptions::signType` is a plain int that starts at 2. `runCompose` rejects values outside 0..3 and then passes `options.signType` into four places. It goes to `GetAnimationList`, which also gets the flag `signType == 0`. It goes to the renderer's `setRestrictedFamilyInUse` through `isRestrictedFamily`, to `editor.setSignTypeId`, and to `SaveNewDATA`. Because the default is fixed, the command cannot tell "the user chose 2" apart from "the user chose nothing". That is why it cannot fall back to anything smarter.

I'll make the field a `std::optional<int>`. CLI11 should leave it empty when the flag is absent, though I still need to confirm it handles `std::optional<int>` options as I expect. The range check then applies only when a value is present. A small helper resolves the final family. An explicit choice wins. If `DeviceProfiles(context.programFolder).list()` returns exactly one serial, I use `familyIndex` of that serial. Otherwise I use `signTypeIdOf(ModelFamily::OtherListed)`, which is meant to equal class 2, the family that offers every kind of row. I'll check that this mapping really gives 2 so the old default holds. The resolved value replaces every use of `options.signType` below it, so the catalogue, renderer, editor and saved table all agree.

The `sign master` command already lists device profiles by walking the `Regedit` folder for `.ini` stems. That walk is moving into `DeviceProfiles`, so compose reuses the same list instead of copying the walk a second time. With zero profiles, or with several, I deliberately don't guess. Several signs could belong to different families, and picking one quietly would be worse than the old fixed default. Resolution runs after the script is read, because it needs `globals.context()`. An out-of-range explicit value still fails before any context work. The help string for `--sign-type` has to describe the new default.

Tests should pin down several cases. An explicit `--sign-type` overrides a single profile. One profile of a non-default family makes the written table carry that family. The restricted-family rendering should follow that family too. Zero profiles and two profiles both give class 2. An explicit 4 or -1 still raises the same usage error.